When contracts are reloaded (simulator logon, live start, logoff), the contract list drops the old contracts and adds new ones with new UUIDs. The removed contracts are never taken out of their UUID groups, so the groups pile up, keep dead contracts allocated and can still pass group messages to them. Every way of removing a contract, including clearing the list and removing a commodity's contracts, should take it out of its groups. A contract merely moved to new keys must keep its group. Separately, FindContract can return nothing for a contract whose file read finishes during the look-up.

Today RemoveItem takes the item out of the list, then DropIndexesLocked clears both indexes and the stored set and marks the contract unlisted. Clear only unlists each contract and swaps the maps away, and RemoveCommodityContracts deletes and drops indexes itself. None of these paths tells uuidObjects_ about the removal, so each group entry keeps a contract that the list no longer holds. Across repeated reloads that means ever more groups and contracts that are never freed. Group messages can also still reach them.

The obvious fix is to have the UUID list leave the groups inside RemoveItem. RekeyLocked stops me, though, because it calls RemoveItem to move a contract to its new keys. A move must not lose the group, so I split the work. A locked helper, TakeOutLocked, deletes from the list and drops the indexes, handing the item back through a kept reference. RemoveItem calls it and then leaves the groups. RekeyLocked calls only the helper, and its caller's own shared_ptr keeps the contract alive past the lock. Clear and RemoveCommodityContracts each call the leave-groups helper next to their existing unlisting. The helper does nothing when no UUID list is set, and it catches any exception and writes an error log line. A failure there should not leave a half-removed contract or break a Clear loop. The header comment that says every removal goes through RemoveItem should now mention the UUID groups too. I still need to check whether FreeAt and FreeAll reach these paths. The new test relies on FreeAll emptying the groups.

FindContract has a separate ordering problem. It looks up the key, then reads contractsReading_. If a read adds the contract and clears the flag between those two steps, the look-up misses and the flag says nothing is loading, so it returns nullptr. Reading the flag first, with acquire ordering, closes that gap. If the flag was set, the waiter waits on contractsRead_ and looks again. Since the latch stays set after the read, that wait returns at once.

The test should repeat reloads many times, cycling through FreeAll, RemoveCommodityContracts and RemoveItem in a loop. After each removal the UUID list should be empty. After each add there should be exactly three groups with one member each. It should then move a contract through UpdateFields with a new expiry and check that its group still has one member. Finally, after a last FreeAll, the weak pointers to all earlier contracts should have expired except the one the test still holds.